The trip generator can aim at an amount of money, a distance or a quantity of fuel, but not at a business share. Users want to ask for a business share in percent, meaning the part of the kilometres driven between the odometer readings on the period's first and last day, and have the program book enough trips to reach it. The trips it books must not make the car's data fail the later check. Business km between two readings must stay within the distance between them, a day must stay within 1,500 km, and litres must stay within what was refuelled. If a reading is missing or the readings cannot fit the target, the user should get a clear message.

Today the generation window offers three limit kinds: amount, kilometres and litres. `checkGenerationInputs` picks its "please enter" text from a three-entry table bounded at index 2. `Run::bookTrip` draws a day, destination and km and books the trip once its own total and target rules allow it. It knows nothing about odometer readings, the daily km cap or refuelled litres. So a share target cannot be expressed. Even a plain km target can produce trips that the audit check then reports: more business km between two readings than the readings allow, too many km on one day, or more litres booked than were refuelled.

I plan to treat the share as a derived km target rather than a new kind of run. `shareTarget` loads the readings and takes the start-of-day reading on the first day and the end-of-day reading on the last. It needs both of them. If either is missing, the message names the day or days, and if the end reading is not above the start, it says so. It then computes totalKm = (end − start) × percent / 100, rounded down by integer division. Business km already booked comes from `businessKm`, and the difference is missingKm. `shareRequest` turns the result into a Kilometres request with `keepToReadings` set. The whole booking loop is reused unchanged, and only the extra constraint is new.

That constraint lives in a small `ReadingLimits` class that `execute` loads only when `keepToReadings` is set. Its inputs are the reading stretches, built from all readings and the trip km per day across the readings' date span, the km already booked per day in the period, and the period's refuelled litres. The litre cap only applies when the period has refuellings, and -1 stands for none. Litres are summed in hundredths, the same way as `roundedUnits` and the stored rounding, so all comparisons stay in integers. `fits` checks three things: the day total plus the new km against `kMaxKmPerDay`, the litres against the cap, and the stretch's business km against its distance. A day outside every stretch passes the stretch test. `add` is called only after the row is actually stored, so the tallies match the database.

Refusing a trip cannot simply end the run. Another day or destination may still fit, so a refusal just moves on to the next draw. To avoid looping forever once the readings are full, I count refusals in a row and stop with Unreachable after 20000. The stop message says the bookings made so far are kept. The count resets whenever a trip fits, in the same way as the existing zero-trips counter. A loading failure stops with DatabaseError before the start total is recorded.

In the input check, I add a fourth message for limit kind 3 and raise the bound to 3. A share above 100 gets its own message, checked before the general `kMaxGenerationTarget` range. The header needs the new request field, the ShareTarget struct and the comment on `limitKind`. The readings code is probably shared with `checkReading` and the audit, so stretches and day lookups mean the same thing everywhere. The window that calls `shareTarget` also still needs wiring up.

Tests should pin down several things. A missing first-day or last-day reading should be named in the message. An end reading not above the start should be refused. The integer rounding of the share should be exact, and missingKm should be totalKm minus the booked business km. A kept run should never push a stretch, a day or the litres past their limits. A target that cannot fit should end Unreachable with the earlier bookings intact. Finally, a share of 101 and a blank share input should each produce the right message.